The test helper that talks to an NPC sometimes never gets its dialog on a loaded machine, and when it times out nobody can tell why. After a long frame the player can be standing inside the NPC when the dialog is already on its way. The dialog then opens over the NPC's body, and the helper's next click lands on the dialog's buttons instead of on the NPC. The helper should hold its clicks while a dialog request is pending. A run that stalls should also report, now and then, where the talk stands, so that failures can be diagnosed.

TalkTo polls inside d.WaitUntil("the NPC dialog", ...). It keeps a shared phase and a shared aim index. In phase 0 it moves the mouse to NpcOnScreen(npcId, one of three heights). Once the mouse is there, PickNpc returns the NPC and the left button is up, so it presses and sets phase 1. It finishes when Mgr()->talk is set and ThePlayerData->NpcObjectId equals npcId. The heights 0.5, 0.8 and 0.2 live in a function-local static array.

The failure is a timing one. The first click selects the NPC and a later one walks up and talks. After a long frame the step can carry the player into the NPC, and a dialog request is already pending. Phase 0 can't see that, because the NPC is still under the cursor and PickNpc still matches. So it presses again. By the time the press is handled the dialog is open over the same spot, and the click hits a dialog button and likely closes or answers it. The loop then goes around again with no progress.

The fix is to gate the press on no UI request pending: RequestIs(UiRequest::None), checked alongside PickNpc and LeftIs(0). That needs shell/UiRequest.h. I'd rather gate on the pending request than add a delay or a retry count. A delay only moves the race around. The pending request is the actual signal that the dialog is coming. The mouse move still happens whether or not a request is pending, which is harmless because moving doesn't click. I'm assuming RequestIs and PendingUiRequest already exist as helpers or globals reachable from here; that still needs a check. If the request never clears without a dialog, the wait would stall. The wait's own timeout covers that, and the new diagnostics would show it.

For diagnosis I'll add a small function that prints every 1000th poll to stderr. The comment puts a normal talk at a few dozen polls, so a print only appears on a run that is really stuck. The print covers phase, aim and the target point. It also covers mouse position and left button state, PickNpc, the pending request as an int, and whether talk is open. Finally it covers the dialog NPC id, own position, selected target, action mode and action state, and the NPC's position and Moving flag. Every pointer (TheWorldMgr, TheInput, OwnCharacter, the NPC itself, Mgr()->talk) is guarded, so printing can't crash a run that is already broken. ThePlayerData is read without a check, as the existing predicate already does.

The function needs the same heights, so the array moves to namespace scope as an inline constexpr kTalkAims that both pieces use. The polls counter is a shared_ptr like phase and aim, because the lambda is copied into WaitUntil. It is pre-incremented, so the first print comes at poll 1000, not poll 0.

A test should pin down that TalkTo does not click while a request is pending, and that it still opens the dialog when the player lands inside the NPC. The existing pre-game flows that call TalkTo exercise this. They should run repeatedly under load to show the stall is gone. Any stall that remains should print talk-state lines that explain it.